The ridod-decode tool loads the decoder library through its own private loader, not the way the application does. It looks for the library in its own way and starts the background thread with an empty, zeroed plane table. Its output can therefore drift from what the program itself decodes, which defeats the tool's purpose of feeding a recording exactly as the program does.

The tool should load the library from the same default location and in the same way as the application, and decode through it. If the library cannot be loaded or lacks an entry point, the tool should print a clear "ridod-decode:" error and exit with status 1, not crash.

Today `run` builds a local `ridoddecode::DecoderLibrary` from "decoder_library.h". It calls `load()`, and on a false return it prints `error()` and returns 1. It then starts the background thread with a zero-filled `std::array` of `RIDOD_PLANE_RECORD_BYTES` and a second argument of 0. After that it drives everything through short wrapper names: `decode`, `readText`, `lostPackets`, `inputVolume`, `goodPackets`, `badPackets` and `quit`. The tool's header comment promises to decode "exactly as the program feeds a file", but this loader is separate from the application's. It can resolve a different library file, and it never hands over the plane table the application uses.

The fix is to stop keeping a second loader and use the application's `DecoderLibrary` from "decoderlib/DecoderLibrary.h". I take the shared `instance()`, load it from `DecoderLibrary::defaultPath()`, and pass `planeTable()` to `CreateRidodBackgroundThread`. The second argument stays 0 as it is now. I could keep the private wrapper and teach it the default path and plane table. That would only duplicate logic that already lives in the application's class and can drift again. So the tool now calls the application's entry-point names directly: `DoRidodDecode`, `ReadRidodDecodeText`, `GetNumberOfLostPackets`, `GetRidodInputVolume`, `GetRidodGoodPackets`, `GetRidodBadPackets` and `QuitRidodStuff`. The chunking, retry loop, marker wait and stats output stay as they are.

Error handling has to change shape. The application's class reports problems by throwing, not through a bool and an error string. A missing entry point also only throws when that function is first called, not at load time. Because of that, checking right after `load` is not enough. The whole of `run` has to be wrapped in a `try` in `main` that catches `std::exception`, prints "ridod-decode: " followed by `what()`, and returns 1. Every later call in `run` can throw, including the ones inside `feed`, `printMessages` and the stats line, so one outer catch covers them uniformly.

`defaultPath()` finds the library relative to the executable's folder, and that comes from Qt. So `main` needs a `QCoreApplication` built from `argc`/`argv` before `run` is called. I construct it after argument parsing, so that the usage error path keeps working without Qt. It has to live for the duration of `run`, which means I make it a local in `main` and not a temporary.

Other things follow from this. `<array>` is no longer needed, and `<exception>` and `<QCoreApplication>` are. The `using ridoddecode::DecoderLibrary` declaration goes away, because the function signatures now name the application's `DecoderLibrary` type. The tool's build probably needs to link Qt Core and the decoderlib sources. The old wrapper header and its source are likely unused afterwards and need a look to see whether they can be dropped. I should also check whether `DecoderLibrary::load` can fail silently rather than throw, because its return value is no longer inspected here.

A test should pin down three things. First, decoding a known recording still prints the same message lines and the same good/bad counts as the application produces for that file. Second, when the library is absent from the default location, the tool exits with status 1 and a "ridod-decode:" message instead of aborting on an uncaught exception. Third, the usage message and its status 1 are unchanged when no recording path is given.